Every class derived from lang::Object hand-writes its own typeof/classname overrides, and some also add a static type(). The copies are repetitive and drift apart: some are inline and some out-of-line, and only some have type(). I want one uniform way to declare a class's runtime identity, so new classes get it right and existing ones agree.

Right now Component declares typeof(char const*) as an override with its body elsewhere, plus an inline classname() returning "Component" and a static type() returning the same string. Other classes such as ResourceItem, Random and Point inline typeof as isName(name, "X") || Object::typeof(name). GameTip routes through type(). Reader has no type() at all. That inconsistency is why callers cannot rely on type() existing everywhere, and it is easy to name the wrong base in the chain.

I'm moving the pattern into one declaration macro, TESS_CLASS(Self, Base), in core/ClassDecl.h. In Component it goes right after public:, and the three hand-written members come out. Because the macro takes the base explicitly, Frame can name Component and the chain still walks up to Object. The out-of-line Component::typeof and its siblings (Frame, AudioClip, CDC, String) in the .cpp files have to be deleted, or they will clash with the macro's definitions. A test should check that a Frame answers typeof for "Frame", "Component" and "Object", and that classname() and type() still return the exact same strings as before.